CSV import is changing so that a file whose rows were all left out fails with "no transaction that could be imported" and keeps its row listings. The CSV fuzz target's checks would then report these valid runs as errors. Update them to accept exactly this case and nothing wider.

The fuzz target now checks that `parse` answers the same as the earlier `readable` result. When `parse` fails, it expects no transactions and no errors. Under the new rule, a readable file whose rows each got dropped makes `parse` return false with `failure()` equal to `ImportSupport::kNoTransactions`, and its errors still hold the per-row reasons. A readable file with no row to read at all (empty, blank rows, or only the skipped first row) still answers true with nothing in it. So the equality check and the empty-errors check are both wrong for the new case.

I won't just drop the checks. I'll work out `nothingTaken` from `failure()` and allow `parsed != readable` only when the file was readable and `nothingTaken` holds. On failure I'll still require no transactions. I'll tie the errors to the reason with `errors.empty() != nothingTaken`: a no-transactions failure must list something, and a format failure must list nothing. The corpus should probably get seeds for a header-only file and a file whose every amount is malformed, so both branches get exercised.